Tests that run the feeder through the harness interfere with each other when they run in parallel, for example several test binaries at once. Feeder runs should be serialized across processes for the same user, so that each test gets a clean, uncontended environment and results stay deterministic.

The harness can start sessions and count leftover group members through LiveGroupMembers. Nothing stops two test processes from driving the feeder at the same moment, though. When tests run concurrently they probably share whatever the feeder touches, so one run's processes or state can leak into another's checks. An in-process mutex won't help, because the contention is between separate test executables. I'm adding an RAII guard, FeederRunTurn, whose constructor opens a per-user lock file under /tmp, with the uid in the name so different users don't block each other. It takes an exclusive flock on that file, and the destructor closes the fd, which releases the lock.

flock suits this job because the kernel drops the lock when a process dies, so a crashed test can't wedge the others. O_CLOEXEC keeps child processes spawned by the harness from inheriting the fd and holding the lock longer than they should. If open fails, the guard degrades to a no-op instead of failing the test. The class declaration, with its fd member, must go in the header, and feeder tests must construct the guard for their whole duration. A good test would have two processes each take the guard and confirm their critical sections never overlap.